In the lesson text, italic serif letters such as a, x and c sit too high next to the gothic digits beside them, so "2x" looks like 2 raised to a power. These letters should stand on the same baseline as the digits, so that expressions read correctly.

Fonts::Choose caches one FaceChoice per name, bold and italic. For anything other than the gothic face it builds the face from the serif files through impl_->Make, and it passes kind == 2 to pick up the script l. Nothing sets the face's baseline for kind 1, the "Times New Roman" case. The renderer asks for that face for its letter cells, and the drawing code places those cells above the line, probably higher than the digits' cells. So the glyphs end up raised. I could shift the y offsets at each call site in the text renderer, but there are several, and each would need tuning. It is simpler to give the face itself a baseline measured in cell heights from the cell's top. I want a named constant of 1.125, which sits just below the cell, so every caller gets the correction through the cache.

This is only set for kind 1. The script and bold/italic gothic paths stay as they are. A test should render "2x" and check that the x glyph's baseline matches the digit's, not sitting at superscript height.